The statistics window has several gaps. A number typed into the d mín. or repetitions box without pressing Enter is ignored when a control run starts, whether it is started by click, Alt+I or code, so the run silently uses the old value. Closing the window with text still in a box can start a count on a worker that is already gone. The p-values come with no plain-language reading: none for the primary term, none for a control that cannot separate anything, and no note when a repeated control was not recorded again. "Ayuda" does not open the guide at the statistics chapter. The ledger still lives in a folder named after the window caption.

Today the spin boxes for d mín. and repetitions only take a new value when Enter is pressed or focus moves to another box. Clicking Iniciar reads value(), so text still being typed is lost. With 17 typed into the repetitions box, the run still does 99 repetitions. The tests already drive these windows through StatsWindow, so I can show the gap directly: type into the line edit inside each QSpinBox, leave the repetitions text uncommitted, and check that value() is still 99. Then start the run in each of the three ways. The result should have 17 values, PControlUsado should read "letras, R = 17, semilla 7, término abc, d mín. 3", and the ledger's last entry should carry 17 and 3. Each start path may reach the slot differently, so each gets its own data row.

The fix is to make the boxes interpret their pending text before the run reads them. It should happen at the start of the run, not by relying on focus, because a run started from code moves no focus at all. Committing d mín. also recounts the term, so the test has to wait for the count and check that PDetalle starts with "Saltos 3 a". A value out of range, such as 0 repetitions, must stop the run with the exact message "Las repeticiones R tienen que ser un número entero de 1 a 1.000.000." and leave no run going.

Tearing the window down brings a subtle case. Focus leaves a box that still holds typed text, the box commits, valueChanged fires, and a count would start after the workers have been cancelled. The destructor should block signals on both spin boxes before it cancels and waits on the workers. I prefer blocking signals to disconnecting slot by slot, because it also covers any connection added later. The test types 3 into d mín. and resets the window, and it must end cleanly.

For the readings, the primary term needs a sentence under its figures. A small p reads "Más de las que se esperan por azar: p = …". Once the ledger holds the count, it goes on to give the Holm-adjusted p over this session's tests. A large p reads "Algo más de las que se esperan por azar, pero una diferencia así es corriente (p = …)." The adjusted part depends on the ledger catching up, so those checks use QTRY. A control on a text of 300 'a's gives the real count every time, so p is 1. The reading should say that all 9 texts give the same value and that the control "no separa". The chart should hide its axes until there are values. Running the same control twice with seed 42 should leave one Control entry in the ledger and a note containing "repite uno ya anotado". That note must go away after a run with seed 43.

The window also loses its fixed size. It moves to layouts and can be resized, because the new reading lines wrap and would not fit in the old geometry. Ayuda gets connected, and it should open FormAyuda scrolled so that the first visible line starts with "PANTALLA ESTADÍSTICA". The guide's own tests need the new chapter headings in order.

Finally, the ledger folder moves once to a default folder ending in "/zelvor". The test writes a file into the earlier folder, opens a TrialLedger, and checks four things: the ledger's folder is the default, the default ends in "/zelvor", the earlier folder is gone, and the bytes are intact. It cleans up afterwards, because these folders are real ones on disk.